The EtherCAT coupler update runs on process-wide state: a global firmware buffer and size, a global abort flag, and a link opener set on the EtherCAT master for the whole process. Tests have to clear the flag before every case and put the default opener back by hand, and the window, its worker thread and the tests all reach into the same globals. I want each coupler update to own its master, buffer, abort flag and failure text. Two updates, or two tests, should then share nothing, and a test can hand in its simulated segment without touching process-wide settings.

Today the FoE tests drive the free function updateSlaveFirmware, passing a std::string pointer to collect the failure text. The abort flag foeAbortRequested is a global, so the test class has an init() slot that resets it before every case. AbortingLink flips that same global once the coupler has recorded enough FoE packets. Tests that need a special link call the static Ethercat::Master::setLinkOpener and later restoreDefaultLinkOpener. The normal helper builds a CouplerSegment around the coupler, which probably installs and removes an opener for its lifetime. readFirmwareFile is also free and fills a global buffer.

The cause is that the update has no owner. Every piece of state lives at namespace or static scope, so any test or caller that changes it must remember to undo it. The order of calls matters as well: the tests restore the opener before their assertions so that a failing check does not leave it in place.

I am replacing all of this with one EthercatCouplerUpdate object. It holds its own master, which takes a LinkOpener in its constructor, along with the firmware buffer, an atomic foeAbortRequested and failureReason(). In the tests, the central update() helper takes a LinkOpener and an optional abortAtOnce flag. It constructs the engine with that opener, sets the flag, runs updateSlaveFirmware("tlec-test", 1, path) under StdoutCapture, and reads the reason from the engine. The coupler overload simply forwards couplerSegment(coupler). That assumes the segment header offers a function returning an opener for the coupler, and it still needs a look. Passing openers as values means no test restores anything afterwards, and init() can go.

AbortingLink can no longer reach a global flag. It takes a reference to the std::atomic<bool> of the engine it serves. In the abort-during-transfer test, I construct the engine first and then set a lambda on engine.master that captures the engine and hands engine.foeAbortRequested to the link. Abort-before-the-write used to set the global flag and then call the firmware overload. Now it writes the sandbox file itself and calls the path overload with abortAtOnce set to true. The lossy-link cases pass their LossyLink lambda straight into update() and show run.output when they fail. fileOfExactly8MiBIsRead needs an engine, because readFirmwareFile becomes a member.

One visible difference comes from the shared helper. The adapter-cannot-be-opened case now runs through it, so the interface name is "tlec-test" rather than "eth9". The expected stdout lines and the start of the failure text must change to match. The setcap hint is still checked against geteuid, now with QString::contains.

Outside the tests, the main window has to own an update and hand it to FirmwareUpdatorThread by reference. It must set and clear update->foeAbortRequested, and in its destructor it raises that flag before waiting on workers. Its setLinkOpenerForTests forwards to the engine's master. The firmware source moves into the class and loses its globals and the why pointer. The tests should pin down that behaviour is unchanged: results, the stdout text, FoE packet sequences, fileComplete, the final PRE_OP write after an abort, and the failure texts. Every case now builds its own engine, so no test's flag or opener can affect the next.